The settings tests check our own options one test per option. AutoOrientation and MoreFormats each get a near-copy of the same body that differs only in the field, its default, and the line written to the ini. Each new option of this kind means pasting another copy, and the copies can quietly drift apart. I want one test that states the shared rule once: an old file loads each option at its default, and a value off its default is written as one extra key that reads back. Adding an option should then take a single line.

Right now there are two tests, AutoOrientationIsOnUnlessTheFileSaysOff and MoreFormatsIsOffUnlessTheFileSaysOn. Both write kV1File, check the loaded value against the default, and delete the ini. They then load fresh settings, flip the field, save, and check that the file ends with "FontSize=9\r\n[Pelumir]\r\n" followed by the one key. Finally they reload and check the flipped value. The only things that differ are the TViewerConfig member, whether its default is true or false, and the saved key text ("AutoOrientation=0" or "MoreFormats=1").

The natural fix is a table-driven test. Each row holds a pointer to a bool member of TViewerConfig, the default, and the expected key line. I loop over the rows and run the same steps on `config.*row.field`. I considered a googletest parameterized fixture, but for two rows it adds a fixture class and instantiation boilerplate that a plain loop doesn't need. Writing a helper function called from two TESTs would still leave a TEST per option. A loop with SCOPED_TRACE(row.saved) keeps failure messages telling which option broke, which is the main thing the split tests gave us.

Since the row drives everything, I flip the value with `!row.byDefault` instead of hard-coding false or true. The final check then compares against `!row.byDefault`, and the first check uses EXPECT_EQ against `row.byDefault`. I build a fresh Base inside each iteration so one row's ini can't leak into the next. The expected tail has to be built with std::string, because adding a string literal to the const char* row.saved doesn't compile. The member-pointer type only covers bool fields. That is fine for these two, but an option of another type would need its own test or a wider row.

The test must still pin down three things for each row: the value loaded from a version-1 file with no key, the exact tail of the saved file (only the one key after the section header), and the value after reloading. The comment above the test should describe the shared rule in place of the two per-option comments. No other code should need to change. This is purely a restructuring of the tests, and the behaviour under test stays as it was.